Clients of the speech service cannot see how a text will be read. The reading table (each token and its pinyin under a given number mode) is only reachable from inside the front end, so a client who hears an odd reading of a number, date or phone number has nothing to inspect. The C boundary should offer this as `speech_service_reading`, taking the same session parameters as QTTSSessionBegin, with no login. Its output must meet the same invariants the front-end tests already check, and both should be tested against the same mixed text.

Today the front-end test builds the reading table with `reading_table(*default_lexicon(), text, mode)` inside a local `check_invariants`. It then checks the table line by line. Each line must match a token, a tab and a reading. Any reading that is not empty and not `en:`-prefixed must be lowercase syllables with tone digits 1 to 5. A token with such a reading must not mix Han and non-Han characters. A Han token must have one syllable per character, and the tokens joined together must equal the input with spaces, tabs, CR and LF dropped. The mixed sample `kMixed` is also local to that file. Both are tied to this one test.

The C entry point will parse `params` with `parse_session_config`, reject text that is not speakable UTF-8, and return the table for `config.rdn` in memory the caller frees with `speech_service_free`. Its test should check that output against exactly the same invariants. Copying the regexes and the sample into a second test would let the two copies drift apart. So I move both into the shared `front_end_test_util.h` under `testing`, next to `tokens_of`. The checker should take the input text and a finished table, not build the table itself. Then the front-end test passes in what `reading_table` produced, and a service test can pass in what the C call returned. That is why `TableInvariantsForEachRdn` becomes a loop over rdn 0 to 2 calling `testing::check_table(kMixed, reading_table(...))`. With the checker gone, this file no longer needs `<algorithm>` and `<regex>`.

The helper needs to keep the `ASSERT`s that stop on a malformed line or a missing final newline. Since those sit in a void function, a failure only ends the helper, not the calling test. That is acceptable because it is still reported.

For the service test, the table returned for each rdn should equal what `reading_table` gives directly. Beyond that, the test should pin down the edges the code handles: a null `reading` pointer and a null `text` with nonzero length give the null-argument error. Null text with zero length is accepted and reads as empty. Invalid UTF-8 gives `SPEECH_ERR_INVALID_TEXT`. `*reading` is null after any error. The header comment for rdn 0 also changes to say numbers are read by context, which the front-end tests probably already cover.